When a cashier charges tuition or justifies weeks and an earlier save of a vacation week was left in doubt, the question about the owed vacation week is asked from what was paid at the look-up, which may already be stale. The doubt should be settled before that question is asked, so the vacation week is never asked about, or written, twice.

Right now GenerarSemanas asks the vacation question through e.confirmar. The answer depends on vacpag1 and vacpag2, which hold what the student had paid when he was looked up. If an earlier save was recorded on the server but its answer was lost, those flags are stale, and the cashier gets asked about a week that is already paid. The callers, the charge in CajeroColegiatura and Form9::Justificar, need to know before calling GenerarSemanas whether it will ask. So I want a predicate, PreguntaPorVacaciones: it is true when preguntar and ofrecerVacaciones are set, semanas is above zero, and either vacation week is still owed. I keep this rule next to GenerarSemanas so the two cannot drift apart. The callers can then settle doubts first, and on Releer they look the student up again.

The settle-doubts dialog needs text describing the pending work. The weeks have not been worked out yet, so TextoSemanas cannot supply it. I'll add TextoSemanasPedidas, which gives "1 semana", "3 semanas" or "2 meses" and handles the singular and the monthly case. A test should save the first vacation week in doubt, then ask for one more week. It should check that the verdict is told, the question is not asked, and the vacation week is written only once.